The test helpers can only start the program and block until it ends. That leaves no way to test behaviour that depends on the program still running, such as launching a second instance while a first is up, or reading its output midway. A test also cannot give the program a session bus on purpose, even though a single-instance test needs one. I want tests to be able to start the program, look at it while it runs, and know it is cleaned up at the end. I also want them to opt in to passing their own session bus address.

Today run_program does everything in one call. It makes a temporary file with mkstemp, spawns KESTROVANE_PROGRAM with the given arguments and environment, waits for it with the pid-based wait_for_exit (a missing result becomes -1), reads the file and removes it. Nothing between spawn and wait is reachable from outside. TestFolders::environment() builds the XDG variables and NO_COLOR, and has no way to hand the program a bus address. The header says nothing about the user's own bus; I still need to check where any filtering of it actually happens.

I'll split run_program into an object that owns the process: the constructor does the mkstemp and spawn, and keeps the pid and the output path. Then run_program becomes a thin wrapper, so its callers keep the same result: exit code, or -1 when the program runs past the limit, plus the output. Inside the class, the member wait_for_exit shadows the free function, so the call has to be qualified as testing::wait_for_exit. The exit code is cached in an optional, so a second call never waits on a pid that has already been reaped. The destructor calls wait_for_exit(0ms) when there is no exit code yet. That kills a program that is still running, which the header documents for an expired limit. It then removes the output file. Copying is deleted so two owners can't reap or delete twice. output() reads the file on each call, so it returns whatever has been written so far.

For the bus, TestFolders gets a stored address that is empty by default. environment() adds DBUS_SESSION_BUS_ADDRESS only when a test has set it.

Tests should pin down four things. run_program results are unchanged. A program still running at scope exit gets killed and its temp file removed. Output can be read before the program exits. The bus variable appears only after a test sets an address.